The plug-in cannot yet interact with files through the host. The host's view table is an empty placeholder, so the plug-in has no way to find the frontmost document or to show the host's standard open, save and folder-picker dialogs. It also cannot turn a chosen path into text, cannot create a text object from plain 8-bit text for titles and labels, and cannot hand back memory the host allocated. The plug-in needs these host calls, with clear ownership rules, so it can let users pick files and folders in the host's own dialogs.

Today the header describes a few host function tables as C structs of function pointers. Each entry takes an `ASErrorCode*` error slot first. AcroSupportHFTRec stops at path release and `HFTIsValid`. ASExtraHFTRec can read and destroy an `ASText` but cannot build one. AcroViewHFTRec sits under the comment "Tables the plug-in requires but does not call yet" and holds only its `HFTHeader`. So there is no entry point for anything the view side of the host offers, and that is exactly where the file dialogs live.

The need is a full round trip through a dialog. The plug-in builds titles and filter descriptions as `ASText`, so ASExtra needs a constructor from 8-bit text in a script, with 0 meaning Roman. It asks the host to show the dialog and gets back path objects. It needs the default file system to pass along. It turns a path into its device-independent text so it can be used outside the host. Both the path text and the open dialog's array of paths are host memory, so the plug-in must free them through the host rather than with its own `free`, because the two sides may not share an allocator. That makes an `ASfree` in AcroSupport necessary, and I am documenting that it ignores null.

I am appending every new pointer at the end of its record rather than slotting it in by theme. The host fills these tables by position, and existing offsets should not move. The dialog parameters go into one record that starts with a `size_t size`, which the caller sets to the record size it knows. That lets the record grow later without breaking older callers, and it is why the header now needs `<stddef.h>`. The alternative is long argument lists on each dialog function, which would freeze the signature. The three settings hooks are untyped `void*` for now, since nothing here calls them. The filter types mirror the familiar shape: a description, an array of file descriptors, and a 16-bit count. The extension field is a fixed 32-byte array, and an empty extension means every file. The flags cover allowing all files and allowing multiple selection.

The contracts carry most of the edge cases, so the comments spell them out. `relativeToThis` must be null. The path text may come back null when a path has none. `ioFilterIndex` may be null. On a true return from the open dialog, `*outCount` paths each need `ASFileSysReleasePath`, and the array itself needs `ASfree`. Save and folder dialogs return a single path object. A cancelled dialog presumably returns false with the outputs untouched, which I should confirm in the host. AcroViewHFTRec leaves the placeholder group, and the comment moves down to the tables that remain empty.

Other pieces have to change with this. The shared types header needs `AVDoc` as an opaque pointer and `ASUns16` as `uint16_t`. The thin C++ wrappers need inline functions that forward through `hostapi::Call` for each new entry, including an AcroView section. The host side, and any fake host used in tests, probably has to populate the new slots. A table served with null in them would fail at the call, so that code still needs a look.

A test should check the following. The new wrappers forward their arguments in order. The struct layouts keep the earlier members at their old offsets. Freeing null is harmless. An open dialog with multiple selection returns the stated count of paths and can be cleaned up exactly as documented. A null filter index is accepted. Converting a default-file-system path yields text that the caller then frees with `ASfree`.